The rendering tests spend a lot of lines on plumbing: small aggregate structs spread over several lines, byte-by-byte pushes to build a tiny TGA image, mutable locals that are only read, and state restoration at the end of a test that may not be needed. Across the test suite the same verbosity hides what each test checks. I want these tests tightened so each reads closer to its intent, with no change in what they check or in the pixels they expect. Every test must still pass as before.

The rendered-text tests declare `Pixel` and `Expected` as multi-line structs that are really one-line aggregates. The sprite test builds a 3 x 2 24-bit TGA by pushing the blue, green and red bytes of each of the six colours with three separate `push_back` calls. The font-legibility test keeps its ink counts `h`, `space`, `w` and `dot` as plain `int`s, though nothing assigns to them after `lit` fills them. The sprite test also switches to `GL_TEXTURE`, loads the identity and switches back to `GL_MODELVIEW` as its last act. None of this is wrong, but it is noise, and the other test files are getting the same treatment.

For the TGA I append a braced list of the three chars per pixel to the string, so each pixel is one statement. The byte order stays b, g, r, and the 18-byte header stays as it is, so the 9-byte rows the comment warns about are unchanged. The structs collapse to single lines with the same members in the same order, so the brace-initialised expectations such as `{50, 50, kBlue}` still bind the same way. The four counts become `const` and are split two per line, one call each, so `lit` runs exactly as often as before.

The texture-matrix reset needs care. Dropping it is only right if nothing after that final `ExpectPixels` in the test depends on the texture matrix. That holds if the fixture probably gives each test a fresh context, or if every test that uses the texture matrix sets it itself. I still need to look at the fixture's setup and teardown, and at the later tests that draw textured quads, before I drop it. If the matrix outlives the test, the reset stays.

A test can't pin down tidying. The proof is that the suite passes unchanged, and above all that the odd-width TGA still shows its six colours where the sprite test expects them. I should also run the tests after the sprite test on their own and in sequence, so that state left over from one test can't pass unnoticed.